The options page code is hard to follow and change. Its line edits sit in index-numbered arrays (m_text1, m_text2, m_text3), so you can't tell which box holds the country code and which holds the outside-line prefix without checking the build code. The dial-method and hand-over handlers have names that say nothing about what they react to. The entry-size slider, its marks and its font sample are mixed into the page's own code. I want clear names and a self-contained entry-size part, with the page looking and behaving exactly as it does now.

Today the four code boxes live in `m_text1`. Index 0 is the outside-line prefix, 1 the international prefix, 2 the country code and 3 the area code. That order doesn't match the order they are built in: the codes frame fills slots 2 and 3 first, then the prefix frame fills 1 and 0. `LoadOptionControls`, `SaveOptionControls`, `acceptTexts` and `focusCountryCode` all depend on readers remembering that mapping. `m_text2` holds the four list names and `m_text3` the extra modem commands. I'll give each box its own member named after the setting it edits. I'll keep `m_listNames` as a four-element array because `LoadOptionControls` and `SaveOptionControls` loop over it against `settings.ListNames`. The object names ("Text1(2)" and so on) stay as they are, so anything that finds the widgets by name keeps working.

The entry-size frame is the bigger knot. `buildSizeFrame` does several things inline:
- It builds a vertical `QSlider` over `kEntrySizeMin..kEntrySizeMax`, with inverted appearance and controls so the minimum sits at the top and the up key moves toward larger sizes.
- It adds the "+" and "_" marks with accessible names.
- It builds a sunken sample frame, which `fitSampleFrame` sizes to hold "Aa" at the largest size.
- `UpdateFntSmpl` converts the slider value to points, writes "%1 Punkt" as the slider's accessible description, resizes the label and centres it.

The page also keeps three raw pointers and converts with `SliderValueForEntrySize` and `EntrySizeForSliderValue` in both load and save. I'll move all of this into a small chooser object that the page owns through a `std::unique_ptr`. It builds into the given frame and offers set-size, get-size and set-font-family, so the page talks only in entry sizes. I'm using a `unique_ptr` instead of another inline widget cluster because the page then never sees slider values at all. `OptionsPage::~OptionsPage() = default` is already defined in the source file, so the forward-declared type in the header is fine.

There is one ordering detail. Load now sets the size first and the family second. The chooser must therefore re-centre the sample whenever the family changes, and not only when the slider moves. The old code avoided the issue by setting the family and then calling `UpdateFntSmpl` explicitly. The chooser also has to keep the object names "Slider1", "FntFrm" and "FntSmpl", the fixed slider height and the accessible texts. I'll need to check that whatever relies on those still finds them.

The handlers become `onDialMethodChanged` and `onHandOverToggled`, and their bodies stay as they are:
- Tone dialling (index 0) enables the hand-over frame and check box.
- The number box is enabled only when tone dialling is on and the box is checked.

The slider's `valueChanged` connection leaves the page and moves inside the chooser. In `acceptTexts`, I'll build the list explicitly in the same order as before: outside line, international, country, area, then the list names, extra commands and hand-over number. That keeps any error focus landing where it did.

The tray controller gets the same treatment. Its `NiKeyEvent` and the bit-coded button-plus-256 scheme are replaced by a `Qt::MouseButton` and a `bool`. The outcomes stay the same: a left click or double click shows the window, or beeps while `ModalBusy` is non-zero; a right click opens the menu; a right double click beeps.

Tests should cover several things:
- An entry size survives a load/save round trip through the chooser.
- The slider keeps its inverted direction and the "%1 Punkt" description.
- The sample stays centred after a font-family change.
- Each named box reads and writes its own setting.
- `focusCountryCode` focuses the country box.
- The hand-over enabled states follow the dial method and the check box.
- For the tray, each press sequence emits the same signal as before.